When an answer to a test request is changed on its way (a payload byte flipped, so that only the checksum shows it), the test is reported as failed, just as if the ECU had not confirmed it. Page answers with a broken checksum are accepted as data. Such answers should be treated as not received, so that the request is asked again within the batch's passes and succeeds when a clean answer arrives.

Today `CTestMessage` takes any whole frame as its answer through `IsWholeFrame`. The checksum is only checked afterwards, in `Confirms`. A damaged frame therefore settles the request, and `Confirms` then rejects it, which is probably the same failure path as an answer that does not repeat the request. `MatchPageAnswer` never looks at the checksum, so a damaged page is taken as real data. Rejecting in `Confirms` is too late. The right place is the matcher: a frame the matcher refuses leaves the request unanswered, and the batch's next pass asks again. So I factor the XOR over bytes 1 to 10 out of `RenewChecksum` into a shared helper and expose `ChecksumHolds`. I use it in `MatchPageAnswer` and in a new `IsIntactFrame` matcher, and drop the now redundant check in `Confirms`.

`ChecksumHolds` reads byte 11 unguarded, so every caller must test the size first. Both matchers do. The matcher unit tests used frames with a zero checksum byte, so those need real checksums. I also add a changed page 0 that must not match.

The new CAN function test corrupts D7 of the starter-on answer with mask 0x01. It expects success, error code 0, and at least two identical requests. The count is "at least" rather than exactly two, because a pass may go out before the previous answer is in.